The contrast check in our accessibility tests only looks at text. It measures each label's, check box's, button's and combo box's caption against what lies behind it. Pictures in labels and icons on buttons are never measured. An icon whose lines nearly vanish against a dark or light button passes unnoticed, so a colour scheme can leave a tool button's only cue unreadable. The check should also cover these pictures and icons, and hold them to WCAG's lower bar for graphics. Disabled buttons, which are greyed on purpose, and Qt's own internal parts should be left alone.

Today the test builds a list of `Pair`s for each control, each holding a description, a text colour and a background. It then flags every pair whose contrast falls below 4.5, or below 3.0 when the widget is disabled. `colourPairs` only adds text. A `QLabel` yields a pair only when its text is non-empty. A `QAbstractButton` yields ButtonText on Button. Pixmaps and icons never enter the list, so a scheme that makes an icon's strokes blend into its button can never fail the test.

An icon has no single colour, so the first question is which colour to measure. I'll scan the pixmap, converted to ARGB32, and take the fully opaque pixel that differs most from the background. That pixel stands for the picture's lines. Antialiased edges are semi-transparent, so skipping anything not at alpha 255 keeps blended edge pixels from counting. Taking the highest contrast means an icon passes if its strongest stroke is readable, which matches how a viewer picks out a glyph. A pixmap with no opaque pixel gives nothing back, so I return a `std::optional` and add no pair in that case. WCAG asks only 3:1 for graphical objects. I'll mark these pairs with a `graphic` flag that defaults to false, so every existing aggregate initialisation keeps working. The threshold becomes 4.5 only when the widget is enabled and the pair is not graphic.

The background matters. An auto-raised `QToolButton` has no button face at rest, so its icon sits on whatever is behind it. For those I use `backdrop(button, group)`, and for other buttons `role(QPalette::Button)`. A label's picture sits on the label's backdrop, the same colour its text is measured against. I render a button's icon at `iconSize()` so the measured pixels are the ones actually painted.

I'm excluding two cases on purpose. Disabled buttons get their icons greyed by Qt, so measuring them would only report intended dimming. Widgets whose object name starts with "qt_" are Qt's internals, such as scroll arrows and the tab bar's own buttons. Those draw themselves and are not ours to fix. Controls like check boxes and tab bars stay in their branch, so they get no icon check here. That is fine, since their glyphs are style-drawn.

The test should now fail on an icon whose opaque pixels sit too close to the button colour, and report it as "icon" or "picture" in the message. Existing text pairs should keep exactly their old thresholds. The other files bring in a shared `contrastRatio` and `isDarkPalette`. This test keeps its own `contrast` helper for now, and whether to switch over still needs a look.